When the program runs in a language other than English, the line under the time-zone list still gives the birth place's clock in English: "Asia/Kolkata on 15 Jun 1980: +5:30", with English date words and Latin digits. The same goes for the "time came twice" line and for the messages about an offset no row has. The zone list's rows and the place-clock part of the chart's zone note are English too. All of these should follow the chosen language, words, dates and digits alike, and should re-render when the language changes while a form or chart is open.

Today the place finder keeps the place's clock only as finished English. `settleZone` takes `setting.line` from `places::SettleZone` and writes it straight into `zoneLine`. It copies the same string into `placeClock_`, which the input form passes to `CastZoneNote` for the chart. It keeps `setting.problem` in `unmatchedClock_`, and `refuseUnchosenZone` later adds an English sentence to it. `showChosenZone` redraws the line on a language change only when no place is set. Once a place has set the zone, the line stays frozen in whatever it was first built in. The twice-occurring case builds its own English string from `DateText`, and the repeated-time dialog's texts come from `places::` string functions.

The cause is that finished text is stored instead of the facts behind it. A string made in English cannot be re-spoken in Bengali. So I keep the structured `places::PlaceClock` from the zone setting in three optionals. `placeClock_` is the clock that actually set the zone. `lineClock_` is what the line beside the list shows. `unmatched_` pairs the place with its clock while no row matches. The text is rendered at the moment it is shown, through helpers in a ui-side file, `ui/place_clock_texts.h`: `PlaceClockText`, `PlaceClockProblem`, `UnchosenZoneRefusal`, `RepeatedTimeQuestionText` and `OccurrenceAnswerText`. The other route would be to translate inside the places layer. That would tie the atlas code to Qt's translator and still freeze the text at build time, so rendering in the ui is the better fit.

`showChosenZone` becomes `showZoneLine` and covers both states. With a place set, it renders `lineClock_` if one exists. Without a place, it keeps the old chosen-row text. The form's `changeEvent` calls it, so a language switch redraws whichever line applies. Because of that, the "came twice" outcome can no longer be a literal string. I record it as a `PlaceClock` of kind `kCameTwice`, carrying the zone and the moment with a zero offset, and let the renderer word it. `lineClock_` has to be reset at the start of `settleZone`, next to `placeClock_`. Otherwise a stale clock would come back on the next redraw once the moment is gone. `offerCompletions` and `letGoOfPlace` reset `placeClock_` and clear `place_`, so `showZoneLine` falls through to the chosen-zone text. `forgetPlace` drops `unmatched_`.

The header changes with this. `placeClock()` returns the optional clock. `unmatchedClock()` becomes `unchosenZoneRefusal()`, which returns an empty QString when nothing is unmatched, so the form's refusal check still tests for emptiness and shows the string whole. In the form, `InputForm::placeClock` returns the optional, and `CastZoneNote` takes the optional and renders it. The zone rows get their own `nameZones`, run both at fill time and on a language change. They translate under a "TimeZoneList" context with the language's digits.

Some edge cases need care. `unmatched_` is set only when there is no row choice but an offset exists, matching the old condition. `tellProblems` still controls the information dialog, now built from `PlaceClockProblem(*place_, setting.clock)`. If the user declines the repeated-time question, no zone is filled in and `unmatched_` is left as it was, just as the old code left `unmatchedClock_` untouched on that path. `filling_` still guards the finder's own control changes, so setting the row does not forget the place.

A test should run in Bengali. It should enter Kolkata, look the place up, and check that `lblZoneClock` reads "Asia/Kolkata, ১৫ জুন ১৯৮০: +৫:৩০". It should then check that the chart's first note carries the Bengali zone row with the same clock. After switching to Hindi from the chart's menu, the note should read in Devanagari words with Latin digits.